Every test suite builds its own scratch folder in /tmp with mkdtemp, deletes it by its own means (often shelling out to rm -rf), and carries its own copy of "read a whole file". The font test fixture is one of these copies. I want the font tests to use the same shared scratch-folder and file-reading support as the other suites, so there is one behaviour to maintain and fix.

Today FontFolder fills a "/tmp/tervalo_fonts_XXXXXX" pattern with mkdtemp, keeps an empty path if that fails, and its destructor runs std::system with "rm -rf" on the quoted path. The header also defines an inline ReadFileBytes that returns the file as a std::string. The log, file, engine, graphics and kernel suites each have the same mkdtemp code, so I am moving all of them onto the shared TempFolder support at once. FontFolder will hold a TempFolder, call Make("tervalo_fonts_") in its constructor and Remove() in its destructor, and path() will return the folder's own path by reference. Write goes through path(), so it will keep working.

A constructor cannot assert, so, as before, a failed Make will go unnoticed until a Write or read fails. I will keep that. For reading I will pull in ReadFileText and not ReadFileBytes. The audio fixtures already take ReadFileBytes from the shared support as a byte vector, so reusing that name for a string would be confusing. The font tests that call ReadFileBytes probably need to switch to ReadFileText, and I still need to check those callers. The existing font tests should pass unchanged, and no folder should be left behind after a run.